Every run point that saves results lists its whole base folder again to find the next free counter for its name. In a run with many points, this means listing the same folder over and over. A run should remember the counters it has already used, but each folder must still get the first free counter.

Right now CreateNumbered opens the base, lists every counter present under the name with CountersIn, and tries candidates from 1 upward. It knows nothing of earlier calls in the same run, so repeated points pay for a full listing each time. I plan to pass an optional CResultFolderCounters pointer, defaulting to nullptr so existing callers keep today's behaviour. When the run has already made a folder for this base and name, every counter up to that last one counts as taken. The search then starts after it without listing, and a name the run has not made yet is listed as before. Only a successful mkdirat is recorded. The CResultGeneralHandle constructor and CreateResultFolder need the pointer passed through. I add the forward declaration in the header so it does not depend on the counters header.

The tricky edge case is leftover cleanup. Today, when the counter before the new one was present, RemoveLeftoversOf cleans it. Without a listing, I only know about a pre-existing folder because mkdirat fails with EEXIST, so I track that as taken. The run's own last folder is skipped, since a killed writer cannot have left anything there. Tests should be parameterised with and without counters and expect the same names. This includes plain files of a candidate's name, look-alike names, a new base, and the cleaning of cu_001 and then cu_003 in turn.